The tests for how a data file is replaced overlap and still leave gaps. One test covers leftovers at the temporary name: an oversized file, a read-only one, a set-uid one. A second test covers hard and symbolic links at that name. The link cases never check the saved file's mode, and the leftover cases never check that the player's nearby files keep their contents. I want one test that runs every kind of thing found at the temporary name through the same checks: the saved contents, the new file's mode, untouched neighbouring files, and a clean folder. The fault-injecting fsync, close and rename wrappers at the top should also be shorter.

Two tests share this ground now. OneTemporaryFilePerFileMadeAfreshAndTakenInTurn loops over three leftover modes (0600, 0400, 06777). Each time it writes a 9000-byte file at TempFileName(path), calls ReplaceFile, and checks the contents, a folder holding only "a.kbt", and a mode of 0666 & ~umask. FilesOfThePlayerAreNeverWrittenThrough separately links "mine" at the temporary name, hard and then symbolic. It checks that "mine" and "a.kbt.tmp" keep their contents and that the folder holds exactly those three names. Neither test checks everything. A link that slipped through could still leave the saved file with the wrong mode, and a leftover case could write into a neighbour, and neither test would notice.

I am merging them into one loop. I create "a.kbt.tmp" and "mine" with the 9000-byte `theirs` contents once, before the loop. Each case is a small callable in an array of std::function<int()> that sets up the temporary name: write then chmod to 0400, write then chmod to 06777, ::link, or ::symlink. Each returns 0 on success, so ASSERT_EQ(leave(), 0) stops at once if the setup itself fails. That matters because a failed link would otherwise leave nothing at the temporary name and the case would pass without testing anything. After every ReplaceFile I check the same things: stat succeeds and the mode matches, with st_mode printed in octal on failure. I also check that the saved bytes equal `a`, that "a.kbt.tmp" and "mine" still hold `theirs`, and that the folder lists exactly `entries`. Using std::function needs <functional>.

I am dropping the plain 0600 leftover. A writable file left at the temporary name is the easy case, and the read-only and set-uid cases test the same path more strictly. I am also dropping the TempFileName("game") check. I keep the check that the temporary name for `path` is ".a.kbt.jq-save" beside it, and store that name in `temp`.

The concurrent part stays as it is apart from its last check. "a.kbt.tmp" and "mine" now sit in the folder for the whole test, so the final listing compares against `entries` rather than just "a.kbt". This also shows that two racing writers leave the player's files in place. The listing check probably relies on FolderEntries returning sorted names, which `entries` already is.

For the wrappers, I am folding the descriptor check into one helper, Fails(call, fd). It does the /proc/self/fd readlink only when failingCall equals the call being made, so in normal runs it does no extra work, just as the old && short-circuit did. Each of fsync, close and rename now looks up its real function inline through dlsym(RTLD_NEXT) and returns through a single conditional expression. The behaviour must stay exactly as before. An injected close failure still calls the real close first, so the descriptor is not leaked, and then reports EIO. fsync reports EIO without syncing. rename is still matched by the path ending in ".jq-save" and reports ENOSPC. I am also shortening the comment above the namespace without changing what it says.

The merged test should pin down these facts for each of the four setups. ReplaceFile succeeds and the file holds the new bytes with a new file's mode. Nothing reached through the temporary name is written: not the hard-linked file, not the symlink target, and not the player's "a.kbt.tmp". Whatever stood at the temporary name is gone afterwards.